When the repository listing log holds a line longer than 2047 characters, such as a very long path, the reader hands the line over in several pieces. Each piece is then parsed as a row of its own, so the Top List shows junk rows and the real record is broken. The listing should read each line whole. A line too long to accept should make the read fail with a clear message, never turn into made-up rows. Other callers that rely on the old piece-by-piece reading must keep it.

Today TextLineReader always stops a read at kLinePieceLimit, 2047 characters, the size the old 2048-byte line buffer allowed. A longer line arrives as several pieces, and each piece is handled as a line of its own. Other readers may depend on that, so the default behaviour has to stay. The vlx.log parser is different: it splits every line it gets into fields, so a cut line becomes a fake record.

I'll add a second way to build the reader, an explicit constructor that takes the longest accepted line. It stores that limit in place of kLinePieceLimit and sets a whole-lines flag. I also need a LineTooLong() query, so the caller can tell an oversized line apart from an ordinary read failure. The default constructor keeps m_limit at kLinePieceLimit and the flag off. In whole-line mode the copying ReadPiece reads one character past the limit, which tells a line of exactly the limit from a longer one. If it gets more than the limit, it sets both m_failed and m_lineTooLong. Open must clear m_lineTooLong. The view-returning ReadPiece should look for the line feed within m_limit rather than the fixed constant. For the limit, kLongestLine at 64 KiB is far beyond any real path and still bounds memory.

ReadVlxLog then builds its reader with kLongestLine and reports a too-long line as an error message instead of as an unreadable log. Tests should pin down four things. A line of exactly the limit reads whole, and one character more sets LineTooLong and Failed. A CRLF pair still reads as one line feed. The default reader still splits at 2047.